Undo capture at the edge of a level's tally table has no test. A take on a destination just one past level 1's table could pick up the entry that sits next in memory, which belongs to level 2. That entry would then be saved as level 1's undo, and pressing Undo would route a foreign source onto level 1's router. A take just past the table should still route and still name the destination. It should record no undo source for that level and show "n/a". Undo should restore only the levels that had a real entry.

An earlier test checks a take on a destination well beyond the table: it routes but records nothing. A destination far past the end shows nothing about an off-by-one, though. The case that matters is the first index past the end. Given the memory layout, level 1's entry 201 lands on level 2's entry 0. If the bound check in the undo capture is inclusive where it should be exclusive, that is probably where it slips. Before asserting, I still need to read the comparison that guards the tally read.

To make a wrong read visible, the neighbouring entry has to hold something. So I report router 14 with source 5 on destination 0 and source 7 on destination 20. Then I take "201,20" across levels 1 and 2. If the capture reads one past the end, Src_UL1 would show router 14's source 5, and Undo would send an RC to router 12. The correct outcome is this: both RC commands go out (router 12 to 201, router 14 to 20). Src_UL1 and Src_UL3 read "n/a", Src_UL2 reads "SRC 7", and Dst_UL1 still asks for and shows the name of destination 201. Undo is enabled because level 2 holds a real entry.

Pressing Undo should then send only "RC 14 7 20 ',' 0", disable Undo, and clear the six labels. That pins down both halves: nothing is read past the table, and undo for the other levels keeps working. If the test fails, I fix the bound in the capture so the index must be below the table's size. Then I rerun the neighbouring tally tests for every parameter value of the fixture.